Shape equations of the form "literal times an unknown equals a literal" that have no integer solution are never reported. An example is `x * 2 == 5`, or `x * 0 == 3`. They stay pending and are dropped silently at the end of elaboration. As a result, a size such as `[[2 * n]]` accepts 5 elements. Such equations should fail right away with the usual "unable to solve" error.

In `recheck_deferred_eqs`, an equation that `solve_directly` cannot solve and that still contains unknowns goes into `kept` and waits for a later round. For `k * ?x == b` with literal k and b, nothing solved later can ever make it hold when k does not divide b, yet it still waits. The comment I'm adding notes that pending leftovers are dropped unreported at the end of the run, so the equation vanishes. I'll check for this shape before the has-unknowns branch and return `UnableToSolveShape{l, r}`, trying both orientations. I keep the check narrow: a `__mul__` application with exactly two args, one an `Int` literal and the other a bare `Unknown`, in either order, and the other side an `Int`. Anything broader, such as a non-literal side like `mk::var("m")` that may become a literal later, must stay pending.

Edge cases. With k == 0 the equation is impossible exactly when b != 0, and `0 == 0` stays open. With k == -1 every b is divisible, and `b % -1` can overflow at the minimum value, so I return false early. Negative k such as -4 against 10 should fail through the ordinary remainder test. Tests should cover `x*2 == 5`, the flipped `5 == 2*x`, `x*0 == 3` and `x*-4 == 10`, each rejected with the exact message. They should also check that `x*0 == 0` and `x*2 == m` are both still kept.